When a script directory passed to the TQTEST_SCRIPT_SUITE test macro is empty or missing, GoogleTest flags the parameterized suite as uninstantiated and the test run fails. A suite with no scripts should simply produce no test cases and not break the build's test run.

The TQTEST_SCRIPT_SUITE macro defines a TestWithParam class and two TEST_P cases, PrintsTheExpectedValues and CollectionsChangeNothing. It then instantiates them with ValuesIn over script_names(dir). If that list comes back empty, for example because a directory has no scripts yet, GoogleTest registers a synthetic failing test reporting that the parameterized suite was never instantiated. Having no scripts is a legitimate state, so that failure is noise.

The fix I'm choosing is the standard GoogleTest opt-out, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(suite), placed inside the macro right after the class definition. Every suite built from the macro then gets it. I'm not injecting a dummy parameter or skipping at runtime. Either would add fake test cases and complicate run_script_and_compare. The opt-out needs a GoogleTest version that provides that macro, which is probably already the case but is worth confirming. A test should check that a suite pointed at an empty directory yields zero cases and a passing run.